When a configuration is printed from the command line, the catalogue's texts come out in the variant's language, but the program's own step messages stay in English. A German refusal or missing-answer message therefore mixes languages. It should read wholly in the variant's language, the way the window shows it.

Today OpenedConfiguration takes only languageKey from the variant and passes it to the parts database and to engine.apply. That key localises the catalogue's texts. Nothing loads the program's Qt translations on this path, so tr() strings such as "not offered for … with the answers of the steps before" or "the trolley is not chosen" stay in English. The window probably installs its translator elsewhere, and the command line never does. I will keep a QTranslator as a member, so it lives as long as the configuration. I will derive the language from the first two letters of variant.locale and skip English. I load "telmaris_" plus that code from the translations directory and install the translator only if the load succeeds. If the file is missing, the messages stay in English instead of failing.

One open point is the removal of the translator when the object is destroyed. I also need to check that the translations directory resolves from where the tests run. The tests should pin down a German refusal that mixes a catalogue label ("4 Tasten") with translated program wording. They should also pin down a French message for an unanswered trolley step, which is purely the program's own text.